Today a call to write_layout or write_report_then_console takes a plain layout and a loose list of values. A call with too few or too many values, a value of the wrong kind, or one that is quietly converted (a float, a 64-bit integer, an int literal for a real field) still compiles. It then formats garbage or reads past the end. Such a mismatch should fail to compile instead, checked against each layout's own field kinds, so that report formatting cannot drift from its layouts. The line-sink tests that loop over a table of blocks must keep covering the same layouts and channel behaviour.

At present the header's FieldValue has converting constructors from double and std::int32_t and carries an is_integer flag. write_layout and write_report_then_console take a const Layout& and a span or initializer_list of those values. Nothing ties the number or kinds of values to the layout. The only safeguard is the comment saying the caller passes one value per field in order, and build_lines simply walks a pointer through the values as it meets fields.

I want the compiler to enforce that contract. Each layout constant such as FMT_ITERATION becomes a TypedLayout<Kinds...> that wraps the plain Layout. The public writers become templates over those kinds and take a FieldValues<Kinds...>, built from a braced list of FieldArgument<K>. Each FieldArgument constructor accepts only std::same_as the exact type, so a literal 7 for a real field, a float, or an int64 is rejected, not converted. The constructor's one parameter per kind also rejects a wrong count. I could have kept the span overload and added static checks at call sites, but then nothing would force anyone to use them. Making the templates the only public entry point is what closes the gap. The untyped functions move into a layout_writer namespace, now taking a raw FieldValue pointer, and build_lines takes that pointer directly.

This breaks the test file I'm editing. Its Block table holds a const Layout* next to a std::vector<FieldValue>. Layouts of different TypedLayout types cannot share one array, and the vector no longer matches any writer signature. I'll have each Block hold two std::function callables, one for write_layout on a given channel and one for write_report_then_console. A small block() template deduces the kinds from the layout and takes FieldValues<Kinds...> by value, so each entry's braced values are checked against its own layout at compile time. The lambdas capture the layout by reference, which is fine because the layouts are long-lived constants. They capture the values by copy, because the braced temporaries die after initialization. I also need to include <functional>.

The edge cases are the layouts with no fields, FMT_RANGE_WARNING and FMT_NO_ROOT. Their empty {} must build a FieldValues<> with an empty array, and the default = {} argument in write_layout has to keep working for them. The discards_all early return stays in the inline wrapper. Other callers across the project, such as the run sequence code, will probably need their value lists adjusted to the exact types, which is worth checking.

The tests themselves should still pin down the same behaviour. With both channels wanted, the report lines come first and then the console lines. A channel the sink does not want gets nothing. A sink that does not override wants receives everything. These checks should run for all four blocks and all four combinations of wants. Rejections of wrong-kind or wrong-count values are compile-time, so a runtime test can't show them. At most a later static_assert on constructibility could pin them down.